The captions of the two switches in the user permission dialog, "Enable user login systems." and "Enable writing the print log.", reach makeSwitch as bare literals. Nothing checks that the German table has them, so they can stay English. Every text shown to a user should be verifiably translated.

The dialog hands its switch captions to makeSwitch as plain string literals. makeSwitch probably translates them later, since they arrive in a variable. The German-coverage test, everyTextReadsInGerman, only scans for tr_( followed by literals, so these captions are never checked against the shipped de_de.dat table. A missing entry would go unnoticed. I could call tr_ at the call site, but then makeSwitch would likely translate an already-translated string, and it might also need the English text to retranslate later. Instead I mark the literals with QT_TR_NOOP where they are written. The value stays the same English text, and the test can see it.

The same pattern applies elsewhere: the user and group managers' column captions and delete prompts, the camera dialog's tool buttons, and the ternaries in MainWindow and PrintingProgressDlg. The test's regex is widened to also match QT_TR_NOOP( and translate(, with an optional QStringLiteral or QLatin1String wrapper, and it now reads capture group 2. The test should pin down that each marked caption has a German entry, and that a missing one makes it fail.